The interpreter's fast path for taking a whole scope of locals after "begin" does arithmetic it does not need. It works out end pointers from the count in two places, and the caller works out the step offset again. The local-number definition path also uses a base test that gives the compiler nothing to go on. This is the hottest part of the dispatch loop, and registers there are scarce. I want these paths leaner with exactly the same behaviour, and tests that pin down whole scopes of locals and definitions made after a scope has ended.

Right now takeKnown() sets m_localNext to local + count before its loop, builds an end pointer as binds + 3 * count, and loops until the bind cursor reaches it. The scopeLocals caller then advances step by 1 + 3 * count. So the same product is computed twice, and the loop keeps an end pointer alive next to the cursor, the local pointer and the link. In endLocalsQuickly() the same pattern turns a count into an end pointer just to hand it to endLocalsDown().

My plan is to have takeKnown() count down instead. The count is asserted nonzero, so a do-while that decrements to zero is exact. After the loop, local already points one past the last local and bind already points at the record after the last bind. I write m_localNext from local and return bind, and the caller sets step from that return value. This is cheaper than keeping the end pointer and merely moving the early write, because no end pointer is derived from the count any more. I still need to check that nothing in the loop body reads m_localNext before it is written. One ordering trap in the caller: top comes from stack.n, so I have to read it before stack.setCount(stack.n - count), since takeKnown() now runs after that call. endLocalsDown() gets the same treatment and takes the count of locals left rather than an end pointer. Its declaration and comment need updating, as do takeKnown()'s declaration and comment, which should now say it returns the record after the last bind.

In chainDefLocal I want to replace !atBase() with m_scopes.size() > m_base. Here the stack is never below the base, so this comparison probably lets the compiler see that a top exists, and defineLocalNumberAt() then need not test for one. Whether that actually follows from atBase()'s definition needs a look. Any other case still goes to chainDefStored.

The tests should cover a scope with one more local than a single record holds, with some locals hiding globals, and run it repeatedly so the takeKnown() path is used from the second call on. They should check that each value reads back in order and that the hidden globals show again after "end". A second test should have a callee end its caller's scope, so that a later "def" of a computed number lands in the script's own dictionary.